The File menu's "Picture" and "LAS File" commands are shown but always disabled, so the operator cannot open the export dialogs from the main window. They should work whenever the sonde is off. While it is powered, they should be refused with a message. A replay in progress should be stopped first. Whatever the operator picks in the dialogs should be kept in the configuration and saved, so the next start begins with the same choices.

Today buildMenu adds "picture" and "lasFile" and disables them straight away, with a comment saying the export dialogs are not part of the program yet. refreshMenuAndIcons never touches them. I'll connect both to new OnPicture and OnLasFile slots and enable them from the mainMenuState result, the same way as openAndPlay and newLog. That still needs a look: MainMenuState has to carry picture and lasFile flags, probably true only when the sonde is off. Both slots go through one runExport helper. It refuses with MainWindowText::ExportRefused if sondeMarkedPowered(), and calls panel_->OnStop() when a log is loaded or a replay is active. It hands a copy of engine_.configuration() to the dialog and writes the copy back only when the dialog reports a change. Working on a copy means a cancelled dialog leaves nothing half-changed. I'm putting the dialogs behind WindowChoices (pictureExport, lasExport), like the other dialogs, so tests can script them.

For the saving side, CPreferences::loadExportChoices hard-codes each key. I'll turn the keys into shared tables (LAS columns, picture ints, picture flags) so the writer can walk the same lists as the reader. The test should show that OnPicture does not reach the dialog while the sonde is on and that the refusal message appears. After power-off, the action is enabled, the dialog runs, the engine configuration holds type 2, and LvZARN.cfg contains UserBMPType=2.